The hex view's byte-source interface and its client-area widget still carry the old MC-prefixed global names. Meanwhile the rest of the app is moving its classes into the quillon namespace without the C prefix. Code that feeds bytes to the hex view (the dialog's file source and the tests) should subclass the namespaced source interface. The hex view itself should follow the same convention, so naming is consistent and nothing extra sits in the global namespace.

Right now the source interface is a global class, MCHexByteSource. The widget that paints the lines and takes clicks is MCHexClientArea, which lives in the implementation file just after the anonymous namespace. MCWndHexEditor names the area as a friend, creates it in its constructor, and keeps the source in m_source, set through SetSource. I'm moving both classes into quillon with the prefix dropped, as HexByteSource and HexClientArea. The editor class keeps its MCWndHexEditor name for now, because renaming it would touch every user of the view.

In the header, HexByteSource gets defined inside quillon, and HexClientArea is forward-declared there too, so the friend declaration can name quillon::HexClientArea. In the source file, the client area's definition has to be wrapped in namespace quillon so it matches that forward declaration. Otherwise the friend grant would point at a different class and the area would lose access to PaintClient and the other private members. The constructor's new call, SetSource's signature and the m_source member all switch to the qualified name.

Users of the interface have to change as well: the test's TestSource, the dialog's FileBytesHexSource, and the dialog header's forward declaration and m_hexSource unique_ptr, which can move inside quillon. There is no behaviour change. The existing source-backed tests, including reads that fail past failFrom, should still pass and confirm that the rename compiles and links.